Name and PacketLocation each hand-write the same intrusive reference counting: copy and move constructors, assignments via swap, a destructor, and retain/release helpers that include a delete suppressed for the analyzer. Copies of this subtle code drift apart and each needs its own NOLINT. The counting should live in one place that both types reuse. Names must behave exactly as before: still pointer-sized, null for the default empty name, cheap to copy, and freeing their text when the last sharer goes.

Today Name holds a raw Rep pointer, null for the default-constructed empty name. It bumps the Rep's atomic refs relaxed on copy, steals the pointer on move, and assigns by building a temporary and swapping. On destruction it does an acq_rel fetch_sub and deletes the Rep when the count was 1, behind a NOLINT because the analyzer cannot follow the shared count. PacketLocation carries a near-identical copy of all this, and its comment points back at Name for the analyzer note. So the duplication is real and the suppression is spread across types.

I want to put this into a small SharedRecord<Rep> template that holds the pointer and does retain/release. Then Name can rely on the defaulted special members, and its rep_ becomes a SharedRecord. I don't use std::shared_ptr. The static_assert that Name is pointer-sized has to keep holding, and the Rep already carries its own refs counter. PacketLocation also needs that intrusive counter for add_shares and drop_shares. The record must adopt an existing share rather than add one. That way Name's constructor, which creates a Rep with refs set to 1, and PacketLocation::Make, which takes over a prepaid share, both stay balanced. str() and hash() read through get() and fall back to empty_text()/empty_hash() on null. The equality check that compares rep_ first probably still works if SharedRecord supports ==, but I need to check that.

Edge cases: a moved-from Name must be left null so it reads as empty. Self-assignment must not free the record. Comparison against nullptr must still compile where PacketLocation uses it. The name source file has to wrap the new Rep in a SharedRecord. Tests should pin down a few things: sizeof stays one pointer, copies share and compare equal, the empty name still hashes and prints as before, and the last of several copies frees the Rep exactly once. A run under a sanitizer would cover that last point.